The Options dialog lets users set the report font size, units, toolbar tips and snapshot days, but not the colours. Users want to choose whether the program follows the desktop's colours or always uses a light or a dark scheme.

Today the Toptionsform dialog holds two radio pairs (font size and measures), the tips checkbox and the snapshot-days spin box. It fills them from an OptionsValues and reads them back in chosen(). I'm adding three radio buttons for desktop, light and dark. Because pairgroup only takes two buttons, I'll append the dark button to that group's layout rather than write a three-way group helper. The "&desktop" mnemonic clashes with the snapshot label's "&Daily", so that label moves to "sna&p", and dark becomes "D&ark". A private colourbutton(ColourScheme) maps a scheme to its button. It falls back to the desktop button, so some button in the group is always checked, and chosen() maps the checked button back to a scheme, with desktop as the default.

OptionsValues gains the colour field before snapshotdays, and that would silently shift positional initialisers. So I'll switch Options1Click to designated initialisers. Whether the chosen scheme is then stored in settings and applied still needs a look. A test should round-trip each scheme through the constructor and chosen(), and check that the mnemonics stay unique.